The network check refuses any reach whose RC_LENGTH is not positive, so a network where two consecutive nodes sit at the same point, with a reach of length zero, cannot be run at all. Such zero-length reaches turn up naturally, for example at a junction or where a structure or boundary is placed at the same spot as a channel node. They should be accepted and routed as a point: equal levels and a discharge balance between the two nodes. Negative lengths, and the marker for a missing reach record, must still be refused with a clear message.

Today fl_netcheck walks every reach of a link and refuses it unless RC_LENGTH is strictly greater than zero, with the message "has no positive length". So a length of 0 is treated the same as a negative value or the -1 that probably stands for no reach record. I want 0 to be allowed. The check becomes "greater than or equal to zero". It is written as a negated comparison so that a NaN length is still refused. The message now reads "has a negative or no length", because a zero length is no longer the thing being rejected.

Relaxing the check is only half of the work. The solver has to route a zero-length reach as a point and not divide by its length. In fl_dkdh the sweep over a link's reaches gains a branch for a point reach (point_reach). For equal levels plus a discharge balance, E' passes straight through and ND_SWPMIN is set for the next node. The double sweep and the dense assembly of the same rows must agree on this, and probably other routines that use the reach length also need a look so that they do not divide by it.

In the tests, the netcheck case that set RC_LENGTH[5] to 0 would now pass the check. I replace it with a length of -5 on the same node and keep the link and node numbers in the expected text. I also add a case with -1 on node 1 of link 1 for a missing reach record. The sweep-against-dense test gains an optional point index, defaulting to 0 for no point, which sets that reach's length to zero. It covers a single link whose reach at node 1 is a point, and a Y network whose junction reach at node 8 is a point, each with two wave variants (1 and 3) and a mix of methods and theta.